When a schedule is written to the meter, the panel says it succeeded even when nothing reached the meter. This happens when another command already holds the meter, when no meter is found, or when the link drops mid-request. Users then believe the meter holds a schedule it may not have. Writing a schedule should report only a real success. Each of these failures should get its own message, and the caller should be told that the write did not happen.

Today WriteSchedule validates the fields and refuses an out-of-range value with a message. After that it calls access.runner.begin(). If a sequence comes back, it requests the command and ignores the Reply. Then it returns true every time. So a null sequence (the meter is busy with another command) and a request that came back NoMeter or LinkLost both count as success. The header comment even says "returns whether the schedule went out", and that promise does not hold. I still don't want to interpret the meter's answer, only whether it answered at all. So Answered counts as success, and I switch on Reply::Outcome for the rest.

I'll put this in a small helper that returns an empty QString on success and the message text otherwise. Keeping the sequence local to the helper means it ends, and the poll resumes, before the message dialog opens. If I showed the dialog inside the `if (auto sequence …)` scope, the meter would stay held while the user reads it. Busy and NoMeter append NothingSent, because nothing went out. LinkLost is different: the command may have landed, so that message says so, includes reply.reason, and tells the user to reopen set-up to read what the meter holds. The header comment needs updating to match. Callers that relied on the old always-true result probably need a look. Tests should cover four cases: a busy runner, NoMeter, and LinkLost each give false with the right message, and Answered gives true with no dialog.